The main window and the start-up code reach for the process-wide settings store and start clock on their own. That makes them hard to test, which is why AppState carries a settings override and a swappable millisecond clock. The window also cannot tell which UDP port the voice socket actually bound. I want the program's entry to be the only place that names the global store and clock, and to hand them down to every layer below. The window should be given the real bound port so it can show it.

Right now main builds a run_main_window lambda that passes a description, a computer name and the slot table. AppState then looks up SettingsStore::instance() unless a test set settings_override. It reads time through StartClock::elapsed_secs and a clock_ms function held in the state. The start-up code also has its own save_settings_now that touches the singleton. So the globals leak into three layers, and the test seams are ad-hoc pointers and std::function members rather than real dependencies.

My plan is for main to be the one place that says SettingsStore::instance() and StartClock::instance(). The window lambda takes a single MainWindowInputs bundle and forwards the store and clock beside it. StartupParts gets a save_settings callback, so start-up no longer includes the settings header. AppState stores a SettingsStore& and a const StartClock&, and SingerWalk receives the clock object instead of clock_ms. Keeping the override pointer would still leave the fallback to the singleton hidden inside AppState, so I am replacing it rather than adding another override.

For the port, start_up should record the socket's local_endpoint port and fall back to parts.port if that lookup fails. This matters when the configured port is one the OS fills in. The includes in main move from shell/ to app/ and settings/ with the reorganisation. Tests should build an AppState with a local store and a fake clock. They should check that the "heard within 3000 ms" pruning follows that clock and that the bound port reaches the window state.